Comments in the platform headers say "here" or "this machine" for the non-Windows side. A reader who meets the declaration alone, for example in trustFileOverride, upperCaseName or copyPermissions, cannot tell which platform is meant. These comments should name Linux outright, so the Windows and Linux behaviours are plain without knowing where the code was written.

In this header the comments on trustFileOverride, upperCaseName and copyPermissions describe the Linux behaviour as "here". That means the file named by SSL_CERT_FILE, the C.UTF-8 locale's upper-casing, and the mode being copied. The word only makes sense to someone who assumes the non-Windows build is the one in front of them. The same habit runs through the other platform seams, with "this machine" and "here" set against "on Windows". It is ambiguous in a project whose main target is Windows. I will say "on Linux" everywhere instead. Where the simulated host is meant, I will spell out "the simulated Windows host" so it is not read as the real machine.

Only the comments change, and declarations and behaviour stay exactly as they are. In upperCaseName the longer wording pushes the text past the line width, so I reflow that paragraph. I also have to watch the uses of "this machine" that mean the Windows computer itself, such as the ITaskService::Connect note in the logon-task seam. Those must not become "Linux". There, "the computer" is the right word. There is nothing for a test to check, and a build is enough.